If the program is ended by a signal while it is writing an output file, such as Ctrl-C, a terminate request, a closed terminal, or a broken pipe on the listing, it leaves a stray temporary file next to the target. The old file stays whole, but the leftover clutters the folder. When a signal ends the program and a temporary output exists, that file should be removed, the old file kept intact, and the program should still end by that same signal. Signals the program ignores, and signals that arrive after the new file is in place, should change nothing.

Output files are already written whole or not at all. `writeOutputFile` writes to a temporary beside the target and renames it over the old one, and the existing test checks that the old file survives a failed write and that a new file gets the usual mode. That only covers failures the code sees. A signal with the default action ends the process at once, so no destructor or exit handler runs and the temporary stays behind. In `run()` the listing is written before the image, and the listing may go to standard output, so SIGPIPE is a likely way to end the program there.

I want an output whose temporary file exists from the moment it is prepared, and which is registered so that a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink it. The handler then restores the default action and re-raises the signal. That way a parent shell or script still sees the process killed by that signal rather than an ordinary exit status. A signal set to SIG_IGN has to stay ignored, so the handler probably should only be installed where the disposition is still the default. I considered an atexit hook, but it never runs on a fatal signal. A handler that calls `_exit` with a code would lose the signal in the exit status. In `run()` I prepare the image's output with `imageFile.emplace(args.image)` before the listing is written, and only when an image exists, then write it through that object afterwards. This keeps the temporary guarded during the listing write as well. After the rename there is nothing left to remove, so the registration has to be dropped at that point.

Edge cases are a signal while the temporary exists, an ignored signal that lets the write finish, and a signal after the rename, which should leave the new file and no temporary.

The test forks a child for each case, because the signals really kill it. The child sets the disposition and makes the pending output. Before raising the signal it checks that the folder holds exactly two names, meaning the temporary is really there, and exits with a distinct code if not. The parent then checks with `waitpid` that the child was killed by the expected signal, or exited with 0 in the ignored case. It also checks that only `old.img` remains and that its contents are the old or new bytes as the case expects.